The program shows a "Setting" dialog at start-up and on every File New. Today the view cannot fill that dialog from the current project or apply what the user confirms. The wanted outcome: the dialog opens with the model's current values, switches and colours. On OK, the values go through the document's own checks, and the drawing is rebuilt and fitted.

The view class already draws section names, material and property labels. It includes the scene, label and port headers, but nothing knows the settings record T_VIEWSET_D. The frame's OnSetting is meant to run the "Setting" dialog modally on the view. So I give the view a pair of methods. GetViewSettings fills a T_VIEWSET_D from the model, the display switches and the colours. ApplyViewSettings takes the record back. Both need the ViewSettings header. I could let the dialog poke the model directly. But tolerance, angle step and units each have a checked setter on the document, which refuses a bad value with its own information box. So those values go through the new IViewSettingsTarget in ViewServices. Only the switches and colours are set on the view. Then it rebuilds and fits.

One edge case is a refused value. It probably shouldn't stop the switches and colours from being applied, but I still need to look at that. The services' settings pointer defaults to null, so the view probably has to cope when it is unset. A test should check that a round trip leaves everything unchanged. It should also check that a bad tolerance reaches the setter.